When flashupdate-cli runs with --quiet and the serial port cannot be opened, the "[ERR] Comm port open Error!" line is printed twice. Without --quiet it appears once. The error should be reported exactly once whether or not quiet is on. It should still come with the "cannot open <device>: <reason>" explanation and exit code 1, so scripts and people reading the output do not see duplicated failures.

In quiet mode, CConsoleView::OnMessage drops every message except failures. A failure is a message whose caption is "ERR", "Error" or the application title, so the comm-port error is printed by the view. PrintQuietEnd then reprints the last shown message whenever the run did not end and was not interrupted, so the open failure comes out a second time. That reprint is meant for the messages quiet mode suppressed. A failure was never suppressed. I don't want two separate lists of failure captions, so I'll pull the caption check into a static CConsoleView::IsFailure. OnMessage and PrintQuietEnd can both call it, and PrintQuietEnd will skip the reprint when shown.back() is a failure. Non-failure last messages, such as the one a reset run ends with, keep being reprinted. The success line from the run result does not change.

The existing test loops over the unopenable devices: a plain file and a held pty. I'll extend it to run each case twice. One run uses --quiet. The other uses --no-handover, which leaves the output as it is, so the default behaviour is still covered. In both runs the test finds "[ERR] Comm port open Error!\n" and checks that "Comm port open Error!" does not appear from six characters into that line onward, which includes the line's own text. It also checks exit code 1 and the "cannot open <device>: <reason>" line.